The VARIANT argument builders (Ref, I2, R8, Str, plus I4, Missing and TextOf in the debugger harness) are copied into more than one test helper under the Wine tests. The copies can drift apart. We want one shared definition that each helper uses, with no change to how the tests call these builders.

Right now the LateBound helper defines Ref, I2, R8 and Str in its source file in namespace tolvex_test, and LateDebugger defines nearly the same functions again, plus I4, Missing and TextOf. Each builder just fills a VARIANT's type tag and value and owns nothing. For a BSTR, the string stays owned by the winkit::Bstr that was passed in. Keeping two copies of this means a fix to one, for example to how Str stores its BSTR, could miss the other.

I'm moving the builders into a shared header, tests/wine/variant_args.h, under namespace wine_test. Each helper header pulls in only the names it uses through using-declarations, so existing calls like I2(...) or Str(...) keep resolving unqualified and no test call sites need to change. I considered having one helper include the other's header, but that would couple two unrelated harnesses. With the definitions gone from this .cpp, the shared header has to provide them, probably inline, or there will be link errors. It's also worth checking that no other test file declared its own Ref or Str that would now clash.